Live panes always show captions "CH1".."CH16", even when the recorder has given its channels names. They also still decode and show live frames for channels the user is not allowed to see. Captions should use the recorder's channel names once they are known, and hidden channels' live frames should be dropped before decoding, just as video-loss channels are.

Today `DecoderHost::liveTitle` builds "CH" plus the one-based channel number and never looks at anything else. `liveFrameWanted` only checks `video_loss_mask_`. I'll give `MediaPipeline` a 16-slot title array behind its own mutex. Titles are strings, so an atomic doesn't fit, and the decoder side reads them while the control side writes them. I'll also add an atomic hidden mask next to the loss mask. `liveFrameWanted` then ORs the two masks and tests the channel bit, which drops hidden channels through the same path as lost ones.

For titles, "not yet named" and "named empty" need to stay different. Before the recorder sends names, the caption should keep falling back to "CH<n>". After it does, an empty name should probably stay empty rather than revert. A `titles_named_` flag set by the setter handles that. Channel indexes outside 0..15 skip the array and use the fallback. A test should check the fallback before naming, the named and empty cases after it, and that a hidden bit suppresses frames. The caller that receives names and permissions from the recorder still needs to be wired up.